The test support code has its own helpers for wrapping a plug-in chunk into a framework VST3 host state and for reading the component bytes back out. A shared host-state module already does the same job. The tests should rely on that one implementation, so the two cannot drift apart.

Right now the test hosting helpers define hostStateForChunk and componentBytesOfHostState. The first builds a "VST3PluginState" XML element with an "IComponent" child that holds the chunk as base64, then runs it through copyXmlToBinary. The second parses the binary XML back and decodes that child. The host-state code in the tarvik::host namespace offers vst3HostStateForChunk and vst3ComponentBytes. Its own test checks the "VC2!" header, the round trip of the chunk, and an empty result for junk input. Keeping a second hand-rolled copy in the test helpers means two encoders of one format. If the shared one changes, the hosted tests would quietly check against a different layout.

So I'll delete both functions and their declarations in the header. Every caller gets switched to the tarvik::host versions and includes HostState.h: the hosted VST3 round-trip test, the format tests and the stress test. The other callers of makeStateChunk and the LV2 helpers move from render:: to host:: in the same pass. makeChunk stays in the test helpers. The existing round-trip tests still have to pass: the chunk leads the saved component bytes, and a fresh instance restores the same 16 bytes.